The comment above standardRowAvx2 says a gather "costs more" than loading the curve values one at a time. That overstates the case: a gather is simply no faster here. The comment should say that accurately, and a stray blank line after blockCodes should go, so readers aren't misled about why scalar loads are used.

standardRowAvx2 first puts the row's codes in place and then looks up their curve values. The comment explains that ordering by saying a gather costs more than the loads one at a time. The justification I can stand behind is narrower: a gather gives no speedup over the scalar loads here. Saying it costs more invites someone to benchmark and "disprove" the comment, or to treat gathers as slow everywhere in this file. So I'm rewording it to "a gather is no faster here than the loads one at a time". That keeps the reason for the current approach and drops the stronger claim.

While I'm here, I'm dropping the doubled blank line between blockCodes and the KALDRIS_HAVE_AVX2 block. No code changes, so behaviour and the AVX2 paths stay the same. Nothing needs a test beyond the existing build.